The quote check command treats any page that looks like a detail page as a good reading, even when the page shows a different security than the one asked for. It does the same for the Nikkei 225 page. So a service that answers with another code's page passes the check, and nobody learns that the figures belong to something else. The check should judge each page the way the main program now does. When the page is for another code, it should say so, name both codes, and not count the page as read.

It should also use the configured page settings and today's date in Japan, and the clock should be replaceable in tests.

Right now checkPage fetches the page unless the backoff holds the service, then reads it with readIndexPage or readQuotePage. Success is just "found" for the index page and "isDetailPage" for a quote page. When that fails, isNoSuchCodePage decides between "no such code" and "try the second source". None of this compares the code on the page with the code that was asked for. It also takes the time from QDateTime::currentDateTime, so a test can't pin it down.

The main window and RefreshPass now judge pages through judgeIndexPage and judgeQuotePage. Those return a PageVerdict together with the reading. The check command exists to show what the program would make of each page, so it has to use the same judgement. Otherwise its report can disagree with the program. I'll replace the hand-built booleans with the verdict. read becomes verdict == Read, noSuchCode becomes NoSuchCode, and secondSource becomes Unread. A page for the wrong code then counts as none of the three, and allRead turns false for it.

The judging functions need the configured QuotePages and today's date. The date matters because the time cell can carry a date, and this is probably also where the code is compared. So checkPage takes a Clock and the pages. Today is japanTime(now).date(), not the local date, so the result doesn't depend on where the check runs. runQuoteCheck gains an optional Clock pointer and falls back to a local SystemClock when it is null. That keeps existing callers working without edits and lets tests fix the day. The same now is still passed to the backoff, so holds and answers use one time. The runQuoteCheck declaration in the header needs the new parameter too, most likely with a null default.

For the OtherCode case I store the board code from the reading in a new otherCode field on PageCheck. For the index it comes from reading.boardCode, for quotes from fields.boardCode. describePageCheck prints it through otherCodeText. That should be the same wording the status bar uses, though I should confirm otherCodeText's signature. The label is the requested code, except on the index page, whose label isn't a code, so I pass 998407.O there. I'm not certain that matches NikkeiPageCode and should check. The branch goes before the no-such-code one. It comes after the read branch, which prints the fields, so a page for the wrong code never shows its figures as if they were ours. For the index page, c.read now follows the verdict rather than reading.found. If the verdict can be Read when the old check would have said not found, or the other way round, that is intended.

NotDetail is a fifth verdict. Here it sets none of read, noSuchCode or secondSource, so it reports as unread, like the old non-detail path, which I think is right. It does mean secondSource is now false for it.

Tests should cover a quote page that carries another board code: it should be reported with both codes and make runQuoteCheck fail. They should also cover the Nikkei page naming a different code. A fixed Clock should show that a full date in the time cell is judged against Japan's date. Plain detail pages, no-such-code pages, held services and unknown forms should still report as before.